On Linux, file names are converted between wide text and native bytes in several inconsistent ways. A DCL dialog file whose name has non-ASCII characters, such as an accented or CJK name, can fail to open. Every place that opens a file should map names the same way, as UTF-8, and should be able to read any name that exists on disk.

In the DCL loader, LoadDialog opens the dialog file with std::ifstream on fs::path(host::NarrowText(*path)). The narrowing depends on whatever NarrowText does, and that may not match how the rest of the host now turns wide paths into bytes. Elsewhere, byte-per-unit narrowing is being replaced with host::NativePath, which encodes to UTF-8. Its tests also show that non-UTF-8 bytes round-trip as single units in the 0xDC80 range. I will use NativePath here too, so dialog names behave like drawing and GML paths. That lets me drop the <filesystem> include and the fs alias.

NativePath returns an optional, and it is empty for names it cannot express, such as one with an embedded NUL. I pass value_or(""), so opening an empty name fails. The existing check on the stream then reports the failure, and I don't need a second error path. A test should load a dialog from a folder with a non-ASCII name.